Some lines in this source file break the project's formatting rules. Wrapping is uneven, and one line is longer than the column limit. A whole-project formatter check would flag them. The file should match the formatter's output exactly, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In confirm_pending_move, the call to finalize_move inside the if-with-initializer is split after its fifth argument, and the continuation lines are aligned under the opening parenthesis. The formatter wants a break after `Status done =`, with the whole argument list on one continuation line. In confirm_pending_moves, the `if (record.is_discarded()) return mail_store::failure(...)` statement runs past the column limit. The formatter puts the return on its own indented line. Both are whitespace-only layout changes. The logic, the early returns and the failure texts stay exactly as they are.

I am reflowing by the formatter's rules rather than hand-picking a style, because other files in the project need the same kind of reflow and the aim is one consistent pass. No test targets layout. The existing tests for pending moves, and the formatter's check mode, should confirm that nothing but whitespace moved.